A photo record's name ids can still be edited in place through the read accessor, so any code holding a record can change its person, event and location ids without the record knowing. Writes to those ids should go through the record itself, as a whole. This helper, which adds sample photos to a library, still edits the ids in place and must keep producing the same photos.

At present AddPhoto creates a PhotoRecord, fills the Persons, Events and Locations lists with -1 through record.Ids(kind), and then writes ids into slots of those lists: up to three persons, one event unless index % 3 == 2, and always one location. Each name is looked up with FindName and added with AddName when it is missing. This depends on Ids returning a mutable reference, which is what the record change takes away. Writes will go through a setter. I will build the ids in a local std::array of PhotoRecord::IdList sized by kNameKinds, fill every list with -1, write the same values and call record.SetIds(ids) once, after the location id is set. A local std::array of ints starts out uninitialized, so the explicit fill is required, not optional.

I could instead call the per-kind SetIds after each write, but one array with one call is simpler. The other generators and the catalog fill make the same change. I index the array as 0, 1 and 2 for Persons, Events and Locations. That assumes this is the order of kNameKinds, which is probably the case but should be checked. The dates, notes and the order of FindName and AddName calls stay the same, so a test should confirm that the generated library holds the same id lists and name tables as before.